The concurrent-writers tests cover only zantor-cli processes racing each other on one folder. They never check the editor window's own Save running at the same time as CLI writes. A real editor keeps its session open for a long time while the text table and items change under it. If its Save overwrote or lost entries that a concurrent set or import had just written, or lost its own edits, users would lose data without any error. I want coverage showing that, over repeated rounds, a window Save beside a set and an import keeps every edit from every writer.

Right now the CliWriters test runs two sets and an import together through atOnce. After each round it checks with holdsEntry that each writer's message entry survived, and it checks the price at offset 48 in drug.pro. The in-process writer, an EditSession saving through a ValueForm, is never part of such a race. That is the path an editor window takes. It differs from the CLI because the session is opened once and stays open, so whatever it loaded at open time can go stale while other writers change the shared text table.

I'll add a second test that opens key.pro in one EditSession before the loop and keeps it for all 40 rounds, as a window would. Each round, it rewrites drug.csv and starts a jthread that sets priceField on the form and calls save with SaveKind::Save and an ItemTextsEdit carrying entry 400. At the same moment it runs a set on weapon.pro and an import of the CSV. Using one session across rounds, rather than a fresh session per round, matters. A fresh session would reread the table every time and would hide a stale-state bug. I'll capture the window's failure through errorOf, and expect "no error", so an exception thrown on the thread shows up as a readable assertion rather than terminating the run.

After each round the test should pin down several things. Entries 100, 200 and 400 must hold that round's text. Entry 400 must also still hold "Shadowed". I expect that to be a second text in the fixture that the window's edit must not disturb, but the TableWorld fixture still needs a look to confirm it. The value at offset 48 must equal the round number in both key.pro and drug.pro. The CLI results must all return status 0, reporting stderr when one fails. The includes for value_form.h, edit_session.h and error_of.h come along with it.

Separately, FolderTable's read problems now name the item by its full path via joinPath rather than the bare file name. The readProblems assertion in the FolderTable test changes to match. That is presumably so messages stay unambiguous when several folders are in play.